The memo file class has a small protected helper whose only job is to narrow a block size and store it in the member. It has just two callers, both inside the class, so it adds indirection without adding meaning. Zap also buries its read length inside one long nested min/max call. I want the block-size assignments written directly where they happen and Zap's read length made readable. Create, open and zap must behave exactly as they do today.

SetBlockSize takes a uint32_t and stores it into blockSize_ with a static_cast to uint16_t. CreateFile passes layout_.NewBlockSize to it. OpenFile passes the value read from HeaderBlockSize(), after rejecting zero. Nothing else in this file calls it. It is declared protected in the header, so it is part of what subclasses can see. That is the one thing to check before removing it: whether any derived memo format calls it. If none does, the declaration can go from the header too.

In OpenFile I keep the explicit cast to uint16_t, because blockSize there is a uint32_t local. Keeping the cast preserves exactly the narrowing the helper did, and the existing zero check stays in place. In CreateFile I assign layout_.NewBlockSize directly. Its type is probably already small enough that no cast is needed, but I should confirm it does not narrow silently where it used to narrow explicitly. I am not guarding against sizes above 65535 here. That would change behaviour, and the goal is a pure cleanup.

In Zap I pull the read length into a named local, kept. It is the smaller of the zapped size and the larger of layout_.HeaderArea and blockSize_. Naming it makes clear that Zap only preserves the header area or the first block, whichever is larger, and never more than the region it rewrites. The value passed to Read is unchanged.

Existing tests should pin this down. A created memo keeps its layout's block size, an opened one reports the stored size, and zap leaves the same bytes on disk as before.